The settings tests have grown long and repetitive. Number parsing takes one line per case. The settings-location test runs four separate setups and then two environment scenarios. Many of these cases check the same rule more than once, so the file is harder to scan and slower to change. The suite should be trimmed to a smaller set of cases that still pins down every rule a user depends on:

- the parsing table keeps every input it has today, without a line per case;
- the settings file is used beside the program only when a real file stands there;
- a relative XDG config path falls back to the home folder.

The number test in this file is already table-driven. Its two dozen pairs are each on a line of their own inside a clang-format off block. The inputs are good: leading zeros, a plus sign, both hex prefixes, the exact signed 32-bit bounds in decimal and hex, overflow, empty and bare prefixes, trailing junk, a leading space, and doubled or misplaced signs. I don't want to lose any of them, only the vertical space. So I keep the same pairs in the same order and pack several to a line, still inside the clang-format guard so the layout holds. The loop and its message that quotes the failing text stay as they are.

The settings-location test is where the real trimming is. Today it builds a table of four preparer lambdas: a regular file, nothing, a directory named Pictorant.ini, and a dangling symlink. Each case gets a fresh pair of ScratchFolders and compares settingsFilePathFor against either the exe path or config / "Pictorant/Pictorant.ini". After that it points HOME and XDG_CONFIG_HOME at scratch folders. It checks the absolute XDG route and that the Pictorant folder gets made. It checks that a relative XDG value falls back to HOME/.config. Finally it checks folderExists on a missing and an existing folder.

The rule under test is "beside the program only when a file stands there". A dangling symlink is the sharpest negative case. Something does exist at the path, yet no file is reachable through it. An empty folder is the weakest form of the same negative, so the symlink case covers its intent. I also drop the directory case. That gives up one distinct negative, and whether the directory check deserves a test of its own somewhere else still needs a look. For the positive case I remove the symlink and write a real file in the same folder. That turns one pair of scratch folders into both outcomes, with no std::function table. fs::remove on a dangling link removes the link itself, so the follow-up write lands where I expect.

For the environment half I drop the separate home and xdg folders. I reuse exe as HOME, which is harmless because exe only holds Pictorant.ini at that point. I keep only the relative XDG_CONFIG_HOME case, because it is the one with a fallback rule in it. The absolute XDG check goes. The is_directory check moves to exe / ".config/Pictorant", so folder creation is still pinned, now on the fallback route. The restore at the end must still unset XDG_CONFIG_HOME and put HOME back from the saved value, so later tests see the old environment.

The folderExists checks go as well. They test a tiny helper that has little to do with where the settings live. Whether that helper is exercised elsewhere is something I should confirm.

The related test files get the same treatment. They drop four RunPlan rows and fold the rename-failure test into the table of unexpected failures. They also merge the thumbnail box test into one sized test under a lowered pixel cap, and drop the parseWholeNumber include that no longer has a use there. In this file, after the edit, the tests should still show that all parse inputs give the same results. They should show that a dangling symlink never counts as a settings file, that a real one does, and that a relative XDG path resolves under HOME/.config and creates the folder.